Saving an IPL file regenerates the whole "inst" block from the parsed placements. Lines nobody touched come back in a different spelling, with numbers reformatted, field padding lost, and comments or skipped lines inside the block gone. A one-field edit therefore shows up as a rewrite of the entire section, which makes diffs useless and risks losing text the editor never understood. Saving should change only what the user changed. Untouched lines should keep their exact bytes. An edited line should keep the text of every field that still holds the same value. Deleted placements should drop their own line, and new ones should be added.

Right now `readText` walks the "inst" section with `tokenize`, builds a `TIPLInstance` per line and keeps nothing of the line itself. `saveText` then formats every text placement with `instanceText` and hands the list to `replaceBlock`, so the block on disk is thrown away wholesale. The cause is simply that a placement has no memory of where it came from. To fix it, each placement needs to remember its source line and that line's index. `readText` has to work on `splitLines` and `findBlock`, so an index means the same line of the file on disk. `readText` also currently narrows values with `quint8(...)` for interior and `toShort` for lod. I want the values kept as read, so that comparing against the source line is exact. The struct's field types probably need widening for that, and `toShort` can go.

For the per-line rewrite I move the parsing into a standalone `parseInstance`. It reports one of three outcomes: nothing, a short San Andreas line that still spends a uid, or a placement. Then `recordText` can reparse the stored source line and compare field by field, keeping each unchanged field's original text via `rewriteLine`. Comparison uses `sameFloat`, because the games read single precision, so a value that round-trips to the same float is not a change. The model name is kept when the id is unchanged or the names differ only in case, since the loader renames a placement after its definition. Regenerating whole lines with a better `number` would be simpler. But it would still reformat fields the user never touched, which is exactly the complaint.

On save I rebuild the block from the current file. A placement claims its line only if that index lies inside the block, nobody else has claimed it, and the text on disk still equals the stored source line. A duplicate or paste carries the same source and loses that race, so it becomes an appended line, as do placements whose line changed underneath them. Walking the block, claimed lines are written through `recordText`, and a line written identically keeps its bytes. Lines that parse as something other than a placement are left where they are: comments, blanks, short lines. Placement lines nobody claims are dropped as deletions. After a successful write, `save` updates each text placement's source line and index from the positions `setBlock` and `lineOf` report. That way a second save compares against what is actually on disk. `saveText` shares the same path without recording positions.

Two related gaps need handling at the same time. Binary stream entries name their LOD by position in the instance list, and those streams are never written. Deleting a text placement at or before a referenced position would silently retarget them, so `removalRefusal` should return an explanation in that case and an empty string otherwise. Also, `addInstance` should notify through `onUidsUsedUp` once `nextUid` reaches `uidLimit`, before handing out another uid.

Edge cases I have to respect: a file without an "inst" block, where new placements still need a block created; binary placements, which never claim text lines; and San Andreas short lines, which take a uid but no placement and must survive a save untouched.

Tests should pin several things. Loading and saving an unmodified file gives identical bytes. Editing one coordinate changes only that field's text. Comments and blank lines inside "inst" survive. A duplicated placement appends a new line while the original keeps its own. Deleting removes exactly one line. Two successive saves with an edit in between behave correctly. Interior and lod values outside 8- and 16-bit ranges round-trip unchanged.